Passing a program handle that has already been destroyed to the Cg runtime can make the runtime read freed memory while it checks whether the handle is valid. A destroyed or bogus program handle should be reported as an error, never dereferenced.

Today IsLiveProgram reads program->context before it knows the program exists. If the program record has been freed, that field read touches released memory. Only after that does it ask IsLiveContext about the context and scan that context's programs. The validity check itself is the unsafe step, because it trusts the thing it is supposed to validate. I'll turn the lookup around. I iterate liveContexts and each context's programs, and compare stored pointers against the handle without ever dereferencing it. A null handle then falls out naturally, since no stored pointer should be null, so the explicit null test goes away. IsLiveContext already works this way with std::find over liveContexts, so this matches it.

The cost is a scan of every live context's programs rather than one. Counts are probably small, so that is acceptable. One edge case is an address reused by a newly created program, which would read as live. That is correct for the new object and unavoidable with raw handles. Callers that report errors for dead handles still need a look. A test should destroy a program, or its context, and then call a runtime entry point with the stale handle. It should expect an error, and a run under a memory checker should report no use-after-free.